The helper structs that describe what the generators should build, the output-record description in the job setup and the board description used by the benchmark, are called "spec" names. They should be renamed consistently to "plan" names. That way the term reads the same across the generator header, its builder, the benchmark and this file.

In this file a small aggregate, RecordSpec, holds a record's name, extension, layers and reference layer. AddRecords takes an initializer list of them and turns each into a COutputRec with output enabled and the given colour. The board generator has the same pattern, with BoardSpec passed to GenerateBoard and stored by CBoardBuilder as m_spec. The team is switching that vocabulary to "plan". Leaving this file on "spec" would make the naming inconsistent across the test helpers, so I rename the struct to RecordPlan and the loop variable to plan.

This is purely a rename. The fields, their order and the calls on COutputRec stay the same, so brace-initialised call sites of AddRecords should compile unchanged, since they never name the type. I still need to grep the project for any remaining RecordSpec, BoardSpec or m_spec references, including comments like the one on GenerateBoard. No new test is needed: the existing ones that build jobs and boards should produce identical output.